Whether a control is a Tab stop currently depends on the caller remembering to pass a TabStop style flag. If it is left off, a list box or combo box cannot be reached with Tab. Focus and Tab behaviour should follow from the kind of control: buttons, edits and lists take focus, while statics and group boxes do not.

Today ControlStyle has a TabStop bit at 1 << 6, with Group, Disabled and Hidden after it. Each creator has to OR it in. The list tests do exactly that for the list box (VerticalScroll | TabStop) and the combo box. A missing flag quietly takes a control out of Tab order, and nothing stops someone from putting TabStop on a static. I am replacing the flag with a takes_focus(ControlKind) predicate. It is true for PushButton, Edit, ComboBox, ListBox, CheckBox and RadioButton. I am not keeping the flag as an override, because nothing needs a focusable control that Tab skips.

Removing the bit moves Group, Disabled and Hidden down one position each. control_style reads the style back from get_info shifted by 8, so that packing probably still fits, but any code that hard-codes those bit values needs a look. Every TabStop use has to go. That includes these list tests, which must pass only VerticalScroll, or an empty style for the combo. The tests should show that list and combo still receive keys and focus without the flag, which the existing keyboard selection checks already exercise.